The internal object and event code has grown duplicated logic: scroll-bottom and scroll-right repeat each other, the draw-event codes are listed twice, and the internal header still declares padding helpers that nothing should need. Tidy this up without changing behaviour.

The internal header declares lv_obj_style_pad_left and lv_obj_style_pad_top. Each returns the main-part padding plus border width, and both are defined after the extern "C" block in the scroll code. The scroll getters already read padding and border through box_of, so these two helpers look like leftovers. I still need to search the project for callers. If none remain, I drop both the declarations and the definitions rather than route new code through them, because keeping two ways to read the same box invites drift.

In the same pass I fold lv_obj_get_scroll_bottom and lv_obj_get_scroll_right into one axis-parameterised helper. I also give the draw-event range check one home and share the ancestor-clipping walk. Tests should pin down that scroll bottom and right values, with margins and hidden or floating children, are unchanged. They should also confirm that draw events still don't bubble and that lv_event_get_layer still returns the layer only for draw events.